The default skin generator draws every skin file and image, but the resources compiled into the program itself are still missing. These are the picture viewer's open-hand and closed-hand cursors and the program's icon. There is nothing that produces them. Without them the viewer cannot show its hand cursors, and the application cannot show its own icon. I want the same generator to be able to write these embedded resources into a folder I choose, alongside the skin. The output should be the same byte for byte on every run, so the files can be checked in and rebuilt without churn.

Today main takes one positional output folder plus the optional --manifest and --contact-sheet values. It loads the manifest, calls GenerateSkin and optionally WriteContactSheet, then prints how many files it wrote. Any other argument falls into the usage path. Nothing in the tool writes the cursors "ImageHandleUp" and "ImageHandleDown" or the icon "MAINICON" that live under resources/embedded. The application side is starting to expect that icon: TApplication now tries LoadIconW for "MAINICON".

I'll keep the drawing in its own unit behind a small header. GenerateEmbedded(folder) writes the files and returns their names in order. EmbeddedFiles() exposes the bytes by name, so a test can check them without touching disk. In main I add an --embedded FOLDER option parsed the way --manifest is, requiring a following argument. I make it a separate folder rather than writing into the skin output, because these files belong to the program's build and not to the skin a user installs. The embedded step runs after the skin inside the same try block. A failure is reported through the existing catch, and the exit code is nonzero. It prints its own count line in the same format. The usage message and the header comment need the new option too.

The edge cases I need to handle are these. If --embedded is the last argument with no value, it drops to the existing rejection branch. The folder may not exist yet, so GenerateEmbedded creates it. A write failure throws a runtime_error naming the file.

Tests should pin down several things. The file list and its order must be stable. Running twice must give identical bytes. The cursors must be 32 by 32 with alpha and the hot spot in the middle. The icon must carry 16, 32 and 48 pixel images, stored uncompressed at 32 bits.